The materials register recomputes its ten column totals on every move between rows, and over 100,000 rows each move pays for a full SUM query even when nothing has changed. Totals should be reused when nothing has been written since the last time they were worked out. They must still be fresh after any change: a write on this connection, a write by another program on the same file, a row added or deleted through the recordset, or writes undone by a rollback, whole or nested.

Today Recordset::sumColumns builds one aggregate statement over the keyset's live rows and runs it on every call. The register calls it on each reposition, so moving through rows repeats the same scan over and over. I want to keep the last result on the Keyset and return it when I can prove nothing relevant has moved. I split out the present computation as sumColumnsOnce and put a check in front of it.

The hard part is deciding that the data is unchanged. I check several signals. sqlite3_total_changes64 covers writes through this connection. Another process writing to the file does not touch that counter, so I also read pragma data_version, together with schema_version for schema changes, in one cached statement. A rollback, whole or to a savepoint, undoes writes but does not lower the change count, so Connection gets a rollbacks counter. rollbackKeepingIds increments it, and so does a sqlite3_rollback_hook for rollbacks SQLite makes on its own. A row added outside the WHERE clause still belongs to the recordset, and so does a deleted one, so Keyset gets a generation counter that markDead and append bump. If the pragma read fails, the version stays -1 and I always recompute. The cache also stores the column list, because a different set of columns must not reuse it. I clear the stored columns before recomputing, so an error partway through leaves no stale entry behind.

The test should ask for the same sum twice, then check it after an UPDATE, after a raw sqlite3 connection writes, after addNew with a value outside the condition, inside nested transactions with each rollback, and after deleteRecord. The benchmark gets a second case where another program writes before the move, so the slow path stays measured.